The HTTP front does not hold up under a flood of connections that open and then say nothing: they keep their places until their deadlines pass, and each idle connection carries buffers it is not using. Clients are also not served as they really speak. A request head should be held to its limit as a whole, framing and trailers included. Blank lines before a request, "Expect: 100-continue" and absolute targets should work. Stopping should be clean at any moment, including before serving starts and while the server object is being destroyed. Busy clients should get 429 and an overloaded server 503.

Today each HttpConnection holds a plain reference to HttpServer, along with a RateLimiter::Key and a flag saying whether it counts against its address. The server reaches connections through executor(), shutdown() and close(), and the destructor probably reports back to the server's own registry of open connections. So a connection's life is tied to the server object. A handler still queued in the event loop when the server goes away can reach into it, for example into its grace timer. The server's bookkeeping also has to be shared across threads.

I want the connection to own everything it uses. It gets a shared pointer to a small front object that holds the board, the limits, the trusted proxies and the gate, and it takes a slot that it keeps for its whole life. The slot is the first member, so it is destroyed last and is given back only when nothing of the connection remains. The slots reach a connection through three calls: evict, drain and close, and each one posts onto the connection's own strand. With this design the slots can push out a silent connection when a new one needs room. I considered keeping the server's mutex-guarded map and adding eviction there, but that keeps the lifetime coupling, so I drop it. The server then only accepts, hands out slots and stops. It refuses with 429 when one client has too many connections and with 503 when the server is overloaded. Its destructor and run() clear the empty-slots callback, so late connections cannot touch the grace timer. run() returns at once if shutdown() came first.

For idle cost, the fixed per-connection discard array goes away. waitForRequest separates waiting for a first byte from beginRequest, so a connection in the Idle phase should hold as little as possible. I also want a distinct end() path for tearing down.

On parsing, m_headBytes and m_bodyBytes count what the request has taken in, framing included. The head limit then covers the whole head, and the same count probably applies to trailers after a chunked body. skipEmptyLines lets blank lines before the request line pass, but those lines still count toward the head, so they cannot be used to stall forever. sendContinue answers "Expect: 100-continue" before the body is read. Absolute targets need handling in the request parser, which still needs a look. drain keeps the old shutdown meaning: a connection waiting for a request closes now, and one with a request in progress closes after its reply.

Tests should pin down several things:
- Hundreds of silent raw connections must not lock out a real client.
- Eviction must reach an occupant exactly once.
- Heap use per idle connection, measured with mallinfo2, must stay small.
- A head that is too long counted whole, or a trailer that is too long, is refused.
- 100 Continue gets its interim reply.
- Leading blank lines are accepted.
- The 429 and 503 refusals appear as intended.
- Calling shutdown() before run(), stopping mid-request, and destroying the server with connections still queued all end without hangs or crashes.